When a DMV report's body lines exactly fill a page (89 lines), printing it with Ctrl+P yields a second page with only the every-page texts and no body lines. That blank-looking page wastes paper and confuses readers. An exactly full report should print as a single page, while a 90-line report should still continue onto page 2.

Today the test `EightyNineLinesFillAPageAndTheNinetiethStartsTheNext` expects both order 1005 (89 lines) and order 1006 (90 lines) to produce two pages. For 1005, the second page holds four items: the every-page texts, including "Report No: ", the order number and "Page: 2", and no "LINE 90". The pagination probably starts a new page, and stamps its every-page texts, as soon as the 89th line fills the current one. It does this whether or not another line follows. The fix is to open the next page only when there is actually a line to place on it. I prefer that to pruning a trailing page at the end, because pruning would mean deciding after the fact which pages hold nothing but every-page texts. It would also be fragile if those texts change.

The 90-line case must behave exactly as before. Page 2 repeats the top-left text of page 1, shows "Report No: ", the order number and "Page: 2", and carries "LINE 90" at the first body position, for five items. The report-rendering code also changes. The test should pin that order 1005 gives exactly one page with all 89 lines and that order 1006 gives two. It should keep checking the second page's contents only for 1006.